The command-line tool has no way to produce reports. Today it only handles the database commands such as import and upgrade. Users want to run reports from the command line with a `report` subcommand, and the usage text should describe it so people can find it.

Right now `main` builds a `QCoreApplication` straight away, takes `app.arguments().mid(1)`, and parses the existing commands. `usage()` prints only `usageText` to `err()`. Reports probably need more than the plain core application, since they come with a UI layer. So I check for `report` on the raw `argv[1]` with `qstrcmp` before any application object exists, and hand the whole `argc`/`argv` to `runReportMain`. That leaves the report entry point free to build whatever application type it needs. Parsing `report` alongside the other commands would not work, because by then a `QCoreApplication` already exists. I guard with `argc > 1` so a bare invocation still reaches the old path.

`usage()` also appends `reportUsage` so the help covers the new subcommand. The GUI side registers a report form in `CMainFrame::registerStandardForms`, so both front ends get reports. A test should pin down three things: `report` dispatches to the report path, other commands behave exactly as before, and the usage output includes the report section.